The ordering case in the ProjectEntries test checks that names are compared upper-cased, so "_" sorts after letters. It uses a mixed-case file, "mA.bas", so the expected path also depends on how the resolver reports the casing of a file found by a case-insensitive match. That mixes two concerns and makes the case harder to read. The case should test only the sort order, and its comment should state the comparison it relies on.

The last case builds five files, lists them as Module entries, and expects the resolved paths in sorted order. It expects "ROOT/P/mA.bas" before "ROOT/P/m_b.bas", because upper-casing gives "MA" and "M_B", and 'A' comes before '_'. The point is the position of '_' against letters. But the file on disk is "mA.bas" and the entry spells it "mA.bas", so the expectation also silently fixes the casing of the returned path. That behaviour belongs to the case-insensitive resolution checks earlier in the same test, and it probably varies with the filesystem the fixture writes to. I rename the file to "ma.bas" in the fixture, the entry and the expected output, so nothing here depends on casing. The ordering is unchanged: "MA" still sorts before "M_B".

I don't change the sort itself or the tie handling. The note about equal names stays true: the two util.bas entries still end up reversed by the exchange sort. I reword the comment to name the concrete pair ("ma" before "m_b") so the reason for the expected order is plain. The test should still pin down a.bas, ma.bas, m_b.bas, two/util.bas, one/util.bas with no skip messages. Case-preservation behaviour, if it needs coverage, belongs in its own case.